The key-figures window copies its figures to the clipboard only as running text. Beside a comparison each figure is a single cell reading like "13,8 s; Vergleich 15,4 s; Änderung -1,6 s (-10,5 %), besser", so pasting into Excel gives nothing to sort or calculate with. The copy should paste as a real table: the title, column headings, each section on a line of its own, and one cell per column. Values that a spreadsheet would take as formulas must come back exactly as shown.

Today FigureText folds a compared figure into one string: both values, the change (in Prozentpunkte for shares), the relative change in brackets and the verdict. ComparisonRows then returns rows that carry only a section, a label and that string. The dialog shows them under the two headings "Kennzahl" and "Wert", and copying writes the same text. The structure is lost at the start, so no copy format can rebuild it. I want a row type that keeps value, other value, change, change in % and assessment as separate fields. I also want a table that bundles a title, its column headings and its rows, with ComparisonTable building one from the columns for both periods. The dialog can then lay out as many columns as the table has, and a tab-separated writer can serialise the same table for the clipboard.

The test goes into the existing spreadsheet read-back check, because that check already reads clipboard text the way a spreadsheet does. For a comparison the expectations are: the title alone on the first line, then the six headings. A section heading appears once, and rows that share it follow. A cell starting with "-" or "=" gets a leading apostrophe so it is not evaluated, probably by the same rule the chart text uses. The "–" for a missing value stays as it is. Short rows, such as a note or a figure without a change, are padded with empty cells to the full width. The verdict reads "besser", so the assessment strings become shared constants.

The plain key figures also need pinning down. There are only the two columns "Kennzahl" and "Wert", a row is just the label and its value, and no padding is needed. That way the simple case cannot pick up stray comparison columns.